A real drag of an entry from the file list onto a tree folder goes wrong. The drop is carried out only after the drag has ended, and by then the list may have been reread, so the wrong entry or folder gets copied or moved. After a drop, clicking the folder the tree still highlights does nothing. Drops should transfer exactly what was dragged, and that click should open the folder.

Right now the event filter on the tree accepts a Drop and queues a call to ShellTreeView1DragDrop(at), so the transfer's questions come after the drag has ended. That function then reads the folder and the selected entry from FileListBox1 at the moment it runs. By then the list may have been read again, and its selection and directory no longer describe what the user grabbed. The fix is to capture the pair when the drag starts: TFileListBox::startDrag records its directory and the first selected entry's bytes, and I add an overload of ShellTreeView1DragDrop that takes that Dragged value. The queued lambda copies ui.FileListBox1->dragged() by value at Drop time. The one-argument overload stays for the existing tests, which call dropOn directly, and it builds the pair from the current list. I prefer this to reading the list at Drop time and passing it along, because the entry was chosen at drag start.

There is a second problem. The drop does setCurrentIndex on the target node, but the list goes back to its own folder, so clicking the highlighted folder fires no currentChanged. I connect QAbstractItemView::clicked so that a click on the current index whose path differs from the list's directory calls ShellTreeView1Change. A test should drive a real pointer drag under xcb with xdotool. It should check a copy and then a move, and that one click afterwards opens the target.